Error reports print file names and the program path upper-cased, byte for byte. A name that holds a newline, tab or other control character therefore writes stray lines or odd output into the report. Each name a report shows should stay on one visible line, with every control character shown in a recognisable way, as ls does.

Every Perr call that names a file runs the name through UpperCase and nothing else. That covers the support file that cannot be found, an invalid line in the changes file, and a read failure on the conversion file, here and in the other readers. The program path in Perr's own prefix goes the same way. UpperCase changes only a to z, so a newline or carriage return in a path reaches the console unchanged and splits the report. I don't want to change UpperCase itself, because it probably has other callers that need the exact bytes. Instead I'll add one helper next to it that upper-cases first and then turns each byte below 0x20, and 0x7f, into '?'. Bytes above 127 stay, so UTF-8 names still read correctly.

Then every call site that shows a name switches to the new helper: the three in this file, the wrapper reader, the input and output messages in FilePass (including the side-file path), and Perr's prefix. Tests should check plain paths, newline, tab and CR, an embedded NUL, and that UTF-8 survives. They should also check that Perr's full output for a program path containing a newline stays on one line.